Two update test files each carry their own copy of the same poll-until-true helper, and the copies have drifted: one gives up after 20 seconds by default and the other after 10. I want one shared helper for the update tests, so fixes and timeouts stay consistent.

Both test files define a file-local `wait_for` template with the same body. It checks the predicate, returns false once the steady clock passes the deadline, and otherwise sleeps 10ms between checks. The only difference is the default limit, 20s in one file and 10s in the other. The shared test header already holds helpers such as `describe` and `UpdaterTest`, which one of the files pulls in with using-declarations. So I'll move one copy there as an inline-style template in the same namespace and replace each local copy with `using testing::wait_for`.

I'm settling on a 20 second default. The default is only an upper bound, so a passing wait returns just as soon as before, and a genuine hang in the file that used 10s now takes longer to fail. A header should not force `using namespace std::chrono_literals` on its includers, so I'll spell the durations as `std::chrono::seconds` and `milliseconds`, and add `<chrono>` and `<thread>` to the header. The current tests using it should keep passing. A small test could pin down that the helper returns false once the limit expires.